Picking an avatar picture on the account page doesn't work on desktop. The platform registration has no file selection service, so there's no real file dialog to pick with. Instead the page state emits an image-picker request that something has to answer. We want avatar picking to go through a proper file selection service that opens the platform file dialog. That service should ask for a single image file. If the dialog can't be shown, the user should get a notice saying why, and cancelling should do nothing.

Right now the test fixture in this header wires up fake cloud auth, documents and storage, plus fake settings, credentials and a device id, but nothing for file selection. Avatar tests get a picture in through `answerDialogs`. It takes a `pickedFile` URL and connects `AccountPageState::imagePickerRequested` to `answerImagePicker` over a queued connection, the same way it answers the password, reset and delete dialogs. On the platform side, the `kFileSelection` entry in the registration list is registered with nullptr, so nothing real sits behind it.

The plan is to give `pickImageTask` a real service to call. The platform registers a Qt file selection service built from the window, and the state asks that service for a file. This replaces the signal/answer round trip, which is why the picker answer comes out of `answerDialogs` altogether. Keeping it would leave a dead parameter and a connection to a signal that will probably be gone or unused. The fixture then needs a fake file selection registered under `service::kFileSelection` next to the cloud services, so tests can script its result. I still need to check which other callers pass a fifth argument to `answerDialogs`. The avatar tests in the account test file switch to `f->files.pick({picture})`.

The edge cases are failure and cancel. A failure from the service should become a "❌ " notice carrying the service's message, and `pickedAvatarFile` should stay empty. A cancel should leave the picked file empty and add no notice. A test should also pin the request itself: exactly one request, with `multiple` false, and the name filter "Images (*.png *.jpg *.jpeg *.gif *.bmp *.webp)".